Two small helpers in this JPEG 2000 decoding code are laid out differently from what the project's clang-format configuration produces. The file should be brought back in line with the automated formatter so format checks pass and later edits carry no stray whitespace noise.

The file currently has an empty no-op callback, ignoreMessage, written with its body braces touching and no inner space. There is also a one-statement helper, clamped, that rounds and clamps a double into a quint8 and is spread over four lines. The project's formatter probably wants a space inside empty braces and lets short functions sit on one line. Hand-written code that drifts from that style makes the format check flag this file, and it mixes layout churn into real diffs.

I am only reformatting. ignoreMessage stays a function that does nothing. clamped still returns quint8(std::clamp(value + 0.5, 0.0, 255.0)), so the rounding and bounds do not change. I am not renaming anything or merging helpers. Other files may need the same treatment, and I should run the formatter over them rather than edit by hand. No new test is needed. The existing decoding tests and a clean formatter run are enough to confirm nothing changes.